The interrupt test for batch runs rarely hits the case it exists for: a second Ctrl-C that lands while a file is still being saved. Today the double Ctrl-C variant comes up only once per cycle, and the pause between its two signals is so long that the second one usually arrives after the save has finished. The test should exercise that window far more often.

The test cycles through the Kinds table by iteration index: one Ctrl-C, one SIGTERM, one double Ctrl-C, over 15 iterations. For each it picks a random delay within the reference run's duration, then a random gap of up to 20000 µs between the signals. A second SIGINT only matters if it reaches the process while a group's files are being saved. With a gap that can run to 20 ms, the two signals usually fall in different phases, so the saving-time path for the second signal is seldom reached. Only a third of the iterations try it at all. I plan to cut the gap range to 0..300 µs so the two signals come in quick succession and probably land inside the same group's saving. I also plan to list "Ctrl-C twice" twice among four entries, so half the iterations use it, and raise Iterations to 20 so each kind still gets several runs. A comment on the table will explain the duplication.

I prefer these changes to a search for exact timing of the save phase, which would tie the test to internals. Gap is shared by all kinds but only used between multiple signals, so single-signal runs are unaffected. The checks on each outcome (exit code 130 or 143, clean output against the reference) stay as they are. Runtime grows with the extra iterations, which is acceptable.